When payer percentages are typed on a leg before its price is known, a later price only fills amounts for the slots that have percentages. The split is never completed, so part of the price is charged to nobody. An over-large percentage also goes unreported. When the price arrives, the split should be completed as if it had been typed then. Any refusal should be shown, and its field should take the focus.

Today leave_share_percent returns early when the price or minutes are empty, so the step never runs. It never clears the later slots or gives the remainder to the next slot, and stepRanOn stays unset. recompute_share_amounts returns void and only refills amounts from the percentages, so "60" typed early gives 72,00 to payer 1 and leaves the rest unassigned. My fix is to move the step body into a helper. recompute_share_amounts will then run the pending steps in slot order, skipping those where percent equals stepRanOn. Each step is run on the percentages as typed, and the loop stops at the first empty one. A refusal is returned along with the refused slot, and that slot and the ones after it are left without amounts.

An emptied percentage must clear its stepRanOn in both functions, so the same value typed again runs anew. sharesFollowPrice becomes non-static so it can call message and refocus, and it takes maxSuffix, which means its callers need updating. The tests should cover one, two or three slots typed early, and the split must add up to 120,00 in each case. They should also cover payer 2 over its maximum (slot 1, 40 % message) and payer 1 at 120 (slot 0).